When a tool's output has been fully delivered, the output reader reports it in one of two ways, depending on whether the pipe reached end of file or the tool exited first. Callers want one clear "everything was handed over" result, kept apart from the receiver declining.

Today `OutputReader` returns `Ending::EndOfFile` when the waiting loop sees `Step::Ended`. It returns `Ending::ToolExited` from the path that reads down a known `left` count of bytes. In both cases, though, every byte the tool wrote has gone to the receiver. The split only records which path got there first. Any caller that cares about completeness has to accept both values, and one that checks for just one of them could wrongly treat a full run as cut short. I'll fold the two values into a single `Complete` value and keep `Declined` separate, because that is the distinction that matters. Keeping both values and adding a helper to test for either would leave the same trap open.

Every use of `ToolExited` and `EndOfFile` elsewhere in the project still needs a look. Each one has to move to `Complete`, and any switch over `Ending` must stay exhaustive. A test should check that both the end-of-file path and the exit-drain path give `Complete`, and that a declining receiver still gives `Declined`.